Test helpers live in a flat `qm_test` namespace, and tests reach shared support headers and other packages' simulators through `../../../` relative paths. App headers are included as `lib/…`. This layout breaks whenever a directory moves and does not match the project's `qm` naming. Test code should use a nested `qm::test` namespace and include everything by stable, include-root-based paths.

Today this test includes the app context header as "lib/app_context.hpp" and calls `qm_test::fixture_assets()` in both `HoldsTheBuiltInConfiguration` and `OnlyTheUpdaterIsConfigured`. The fixture declaration is moving into `namespace qm::test`, so the old name will no longer resolve. Across the test tree the same rename applies to MeterSim, BoardSim, SupplySim, `eventually`, `patient_limit`, `error_text`, `run_command` and `enter_host_side`. The relative includes become "support/…", and the bench test includes the sims by bare name. The headers move from lib/ to app/ and discovery/. I am not adding a `qm_test` alias for compatibility, because keeping two names would let stray uses survive.

In this file I switch the include to "app/app_context.hpp" and the two call sites to `qm::test::fixture_assets()`. The build has to give the test targets include roots that resolve "app/", "support/" and the sim headers. That setup is probably in the CMake files and still needs checking. The asset generator check now passes "qm::test::pages" as a nested namespace, so the generator has to accept a qualified name. The existing assertions are unchanged, and the test passes only if the renamed symbols and include paths resolve.